The string records (charblk, cstr, mstr) live in raw pool blocks and are freed without any destructor running. Nothing stops someone from later giving one a member that needs destruction, which would silently leak or corrupt. The build should refuse such a change, the same way other pool record types across the project are being guarded.

Today each of charblk, cstr and mstr carries a static_assert that pins only its size: 32 for charblk, 8 for cstr and mstr. Their text sits right after the header (text() returns this + 1), and per the comments blocks are linked and freed by hand, e.g. a cstr is freed when refcnt falls below 1. That only works if the header is trivially destructible, since no destructor is ever called. The size check happens to catch many bad edits, but not all. A defaulted member with a non-trivial destructor, or a user-declared destructor, need not change the size at all.

I fold std::is_trivially_destructible_v into the existing static_asserts rather than adding separate ones, so each record has a single compile-time contract. That needs <type_traits>. The other headers do the same for their pool records (symbol, setmem, the set classes, cleanup_rec, envir), some with a message string. There is nothing to test at run time: the build itself is the check, and it should still compile cleanly with the current plain-field structs.